Several failures stay silent today, or show only a short status line. When "Öffnen..." in the program page picks a file that is not a program, such as a hex file, nothing explains the refusal, although the same file named at start is refused with a reason. When a recorder's "Speichern unter ..." targets a folder that does not exist, the user sees only a status line. Explicit file actions that fail should end in a message box that gives the reason.

Pressing Enter or Return on the connect button should explain why the port did not open, just as a click does.

The program output window should show the newest line after runs made while it was hidden, either behind another editor page or behind another page of the main window.

The whole-window tests already check that Enter, Return and the keypad Enter on the connect controls click Button1 and leave the status at " Keine Verbindung.". They do not check that the user learns why the port did not open. A click probably goes through the form's showError hook. I want the key path to give the same single explanation. So in that test I replace showError with a lambda that collects texts, and I expect exactly one after the key press. The checks that the click count is 1 and that ToggleBoxes[3] stays unchecked remain as they are.

For the file actions, the program page's own test now expects a rejected file to produce RejectedFileText(path) in the host errors, which is the text the command line uses. The whole window has to turn that into a real message box, not just a status line. I therefore install a showError that calls QMessageBox::critical with the form as parent. Then I write a tiny hex file, point askOpenFileName at it, switch PageControl1 to index 5 and trigger the fourth action of PopupMenu1. I check its text is "Öffnen..." so a reordered menu fails loudly and does not test the wrong action. The box must show exactly the rejection text, and ListBox1real must still hold kDefaultProgram. A refused file must not replace the program.

The save case goes through the bit page at index 4. I trigger ddView.saveAs, checking its text is "Speichern unter ...", and aim it at "fehlt/bild.png" inside the temporary folder. The box text should be "Die Datei \"…\" kann nicht geschrieben werden: Datei oder Ordner nicht gefunden". The status should still read " Datei-Fehler! Datei oder Ordner nicht gefunden", so the message box adds to the existing status line and does not replace it.

Both actions open modal dialogs, and a test cannot simply call them and wait. I write a small private helper that starts a 20 ms QTimer before running the action. On each tick it looks at QApplication::activeModalWidget. A QMessageBox gets its text recorded and is closed with Ok. A QFileDialog gets the file name typed into its "fileNameEdit" line edit and is accepted through invokeMethod. This only works if the file dialog is Qt's own widget dialog and not a native one, so I still need to check how the save dialog is created under the test platform. The helper returns the collected texts, which lets me compare the full list and so catch a missing box as well as a duplicate one.

For the output window, the program page test covers following and scroll-up inside the page itself, with TimerRunTimer driven by hand. The hidden case needs the real window, because a hidden QPlainTextEdit probably does not update its scroll range or viewport, so jumping to the end while hidden does not stick. The fix should bring the view to the newest line when it is shown again, but only if it was following before. A user who scrolled up to read keeps that position. In the test I set Slider1 to 0 so runs finish quickly, and click ButtonRUN twelve times with QTRY_VERIFY waiting on IsRunning. I then assert the scroll bar has a range and sits at its maximum.

Next I alternate twice between hiding behind PageControl2 index 3 and hiding behind PageControl1 index 1, with three runs each time. After each round I return to the run sheet and page 5. There I use QTRY_COMPARE for value equal to maximum, since layout after showing is deferred.